The public headers of the host library do not yet work as a shared library that others can ship and document. Classes such as DataValue carry no symbol visibility marking. When the library is built as a DLL or with hidden default visibility, consumers cannot link against these classes. The headers also have no licence identifier, and their explanatory comments are plain // comments, so a documentation generator skips them. I want every public header to state its Apache-2.0 licence, to export its classes properly from the shared library, and to expose its existing comments as API documentation without changing their wording.

Right now the DataValue header opens with #pragma once and pulls in Wrappable.h. It declares DataValue as a plain class deriving virtually from Wrappable. All its explanation lives in ordinary double-slash comments. That covers the class summary about missing, sparse, all-others and matches-all values and the strict weak ordering. It also covers notes on createSparse, fromText, getFormattedValue, formatNumericValue, compare and toString. The class declaration has no export annotation. So when the host library is built as a shared object with hidden visibility, or as a Windows DLL, the out-of-line members like createMissing, fromText, getFormattedValue, compare, hash and toString are not reachable from client code. The type information for a polymorphic Wrappable subclass probably needs to be exported too, so dynamic casts across the boundary work.

The fix is to include the project's export header, orvane/host/HostExport.h, and put ORVANE_HOST_EXPORT between the class keyword and the name. This is the same pattern applied to EventDispatcher, AttributeBundle, RelationalDataRuleContext, NetworkRequestContent and MathUtilities. I am marking the whole class instead of individual members. Members are split between inline accessors and out-of-line functions, so exporting the class covers them all and keeps the vtable and typeinfo consistent. Per-function annotations would be easy to miss on the next added member.

Each header also gets an SPDX-License-Identifier line for Apache-2.0 as its first line, above #pragma once. License scanners read the top of the file, and the pragma is unaffected by a preceding comment. The SPDX line stays a plain // comment, because it is not documentation of any symbol.

The comments convert from // to /// word for word. Doxygen and similar tools attach /// blocks to the following declaration, so the class summary lands on DataValue and each member note lands on its function. I keep the blank separator line inside the class comment as a bare ///, so the summary stays one block with a paragraph break. In other headers a trailing member comment becomes ///<, as on AttributeBundle's values_. In DataValue the remaining comments sit above their declarations, so only the leading form is needed here. I do not reword anything. The text already states behaviour callers depend on, such as NaN for strings in getNumber, "" for sparse values and BEST12. as the fallback format, and changing it is out of scope.

The export header must exist and define ORVANE_HOST_EXPORT for both static and shared builds. In a static build it should expand to nothing. When the library itself is built it should mark symbols for export, and for consumers it should mark them for import. I still need to check that the build system defines the right macro when compiling the library and that visibility defaults are set as intended. Other public headers in the host tree that are not yet converted should get the same treatment, so the documented API is uniform.

For tests, the behaviour of DataValue does not change, so the existing ordering, equality and formatting tests should pass as they are. What is worth pinning down is a build check. A small consumer compiled against the shared library should call DataValue::createSparse, fromText, compare and getFormattedValue, and should dynamic_pointer_cast from a Wrappable pointer to DataValue, all linking without unresolved symbols. A documentation build, if the project runs one, should list DataValue with its class summary attached.